A merged output has no chapter marks, so listeners cannot jump to where each source file begins. The merge form should optionally put a chapter mark at the start of each source. Each chapter's title should default to the file's title tag, else its file name, and be editable in the file list.

FillSourceList clears the tree and builds one row per entry from seven columns: number, file name, format, length, size, directory and status. The items keep their default flags, so nothing in a row can be edited. The list model now gives each SourceFileEntry a chapterTitle, which is the user's title, else the title tag, else the file name without extension. The tree has to show it as an eighth column so the form can hide or show it with the chapters box and let the user change it.

Qt's editable flag is set per item, not per column. So I make the whole item editable and depend on the form to open an editor only for the chapter column, through EditChapterTitle on a double-click there. Double-clicks elsewhere still go to ListView1DblClick. ChapterTitleEdited then passes the text to SetChapterTitle, and a cleared title brings back the default. One thing to check is that itemChanged, which fires while FillSourceList builds items, does not write titles back by mistake, probably by blocking signals or ignoring other columns. A test should pin the chapter column text after a refresh, and check that a cleared title falls back to the default.